The tooltip on the "Keep files that pages use in _borders, _overlay and _fpclass" option is terse and vague. It also appears as plain text, so it does not wrap to a readable width. It should explain in full sentences what the option copies and why: pages then work on the host. It should still say that _private and _vti folders are never copied, and it should display as wrapped, readable text.

Right now the tooltip for Options::KeepUsedFiles is one plain string: "Pictures and classes that kept pages use are copied into the FTP web too; nothing from _private or a _vti folder". The wording is awkward, and it never names the three folders the label mentions. Because it is plain text, Qt probably shows it as a single long line and does not wrap it. Qt decides per string whether a tooltip is rich text. If I wrap the new explanation in a <p> element, Qt::mightBeRichText recognises it and the tip gets wrapped at a sensible width. I get that without inserting manual line breaks or touching the widget.

The new text names _borders, _overlay and _fpclass. It says the files come into the FTP web so the pages work on the host, and it keeps the promise about _private and _vti. The text contains no <, > or & of its own, so nothing needs escaping inside the paragraph. The checkbox's accessible name, which comes from its label text, should be unaffected, and the test still compares it. I also want a test that asserts Qt::mightBeRichText on chkKeepUsedFiles' toolTip, so the tip does not quietly slip back to plain text.